When the engine is prepared again at a different sample rate, the one-pole low and high filters keep the coefficients from the old rate if their cutoff has not changed. The engine then sounds different from a fresh engine at the new rate. A re-prepared engine should match a fresh one exactly.

Today `OnePoleLow::setFrequency` and `OnePoleHigh::setFrequency` recompute `coeff` only when `hz` differs from the cached `frequency` by more than `kFrequencyTolerance`. The sample rate is passed in but never remembered. So after a move from 44.1 kHz to 48 kHz, a filter whose cutoff stays put skips the update and keeps the 44.1 kHz coefficient. The cutoff frequency is then wrong. The fix is to store the rate the coefficient was built for, next to `frequency`, and also recompute whenever the incoming `sampleRate` differs from it. I can compare the rate exactly. Any change in rate has to yield a new coefficient, and a steady rate compares equal every call, so the saving still holds. Starting `rate` at 0.0 is safe because a real rate is never 0, and `frequency` already starts at -1 anyway.

I could instead reset `frequency` to -1 from the engine's prepare. That depends on every caller remembering to do it. Keeping the check inside the filter covers all callers. The test should prepare an engine at 44.1 kHz, run audio through it, re-prepare it at 48 kHz, and then compare its early and late outputs bit for bit with a fresh 48 kHz engine. Other filter types in the project probably need the same look.